The hotkey help text in the configuration window, and the notice shown when hotkeys fail, still tell users to edit Plugin.ini by hand, in section [Vemo Plugin] under the guide's key names. Combinations can now be changed from a Hotkeys window. The texts should point there instead. Double-clicking a help line should also open the editor for the action that line describes, so users can fix a taken or broken combination without touching the ini file.

Today kHelpLines ends with three Unused lines that send the user to Plugin.ini, section [Vemo Plugin], with the example "Next=8 86". kWhereToChange carries the same message into the problem notice ("Change them in Plugin.ini, section [Vemo Plugin]"). Both are now wrong, because there is a Hotkeys window. I am rewriting the three lines so they mention double-clicking a line or pressing Hotkeys. I am keeping them short enough to stay clear of the options beside them, and I keep the note's row count unchanged so the layout holds. kWhereToChange becomes "Change them in the configuration window: Hotkeys".

For the double click, the window needs to map a clicked line to an id. kHelpLines already pairs a LeftId with an optional RightId per row, so a small lookup over that table is more reliable than parsing the rendered text for " - ". Line numbering starts at 1, after the leading carriage return, so 0 and anything past the table return Unused. A one-column row clicked on its right side falls back to LeftId. The Unused note rows return Unused naturally. The test should walk every line in both columns. It should check that any id found has its combination and action name in that column's text, that Unused only comes back for lines with no " - ", and that a one-column line resolves right clicks to its left id. The notice tests need their expected bodies updated. Registering and destroying the Hotkeys window belongs in plugin setup.